The test that checks the command-line tool and the main window save the same file for the same inputs still starts the tool through an older test-only helper header. It has the tool write a second CSV into the temporary folder and reads that file back. Other command-line tests are moving to the program-running helper in the service harness, and the old header should be retired. This test should use the same helper. It should compare the tool's standard-output export directly against the window's saved file, so that it also covers `--out -`. It should also shed includes and helpers it no longer needs.

Today the test starts a `service_test::RunningService` and builds a window with `frmMain::Create`, scripting prompts and a fixed date of 2024-05-17. It types a code, downloads, picks price and volume scales and a date form, and saves to `window.csv`. It then calls `cli_test::RunTool` from `tool_process.h` with the matching options and `--out` pointing at `tool.csv`, reads both files and expects identical bytes. The tool half is the only reason this file includes `tool_process.h`. The command-line test file is probably dropping the same header in favour of a thin local wrapper over `service_test::RunProgram(ARDENTIX_GET_PROGRAM, ...)`. I want this test on that same path, so the header has one less user and can go once nothing else needs it.

While I'm switching helpers, I'll pass `--out -` instead of a second file path. The tool then writes its export to standard output, and I compare `run.out` against the bytes read from `window.csv`. That removes the `toolFile` variable and a file read. It also means the equivalence test exercises the standard-output path, which nothing here covered before. The window side stays file-based, because that is what the save button does. I keep `EXPECT_EQ(run.status, 0)` with `run.err` in the failure message, so a refusal from the tool is still readable.

I could keep a file-to-file comparison and only swap the runner. But stdout is the stricter check: if the tool's stdout mangled line endings, a file comparison would never notice. The saved file must contain more than 300 `\r\n` pairs, so any translation of those on the way out would make `run.out` differ from `saved`. That is exactly what I want the test to fail on.

The other leftovers go too. `ScaleIndex` is a file-level template used in two places. I'll replace it with a local `indexOf` lambda built on `std::find_if` over the scale table. One difference matters: the lambda returns the table's length when a divisor is missing, where the template returned -1. Every case uses divisors drawn from `kPriceScales` and `kVolumeScales`, so the miss case shouldn't arise. If a case ever listed a bad divisor, the combo box would probably not land on the intended scale and the byte comparison would fail, so the mistake would still surface. The `today` constant becomes an inline lambda returning `QDate(2024, 5, 17)`, which matches the `--end` argument given to the tool. `windowFile` is replaced by calling `dir.filePath("window.csv")` in the two places that use it. The `QDateEdit`, `QDir`, `retrieval/query_tables.h` and `tool_process.h` includes are then unused.

Across the project, `ARDENTIX_GET_PROGRAM` has to be defined for this test target the same way it is for the command-line tests. That probably means a build-file change so the test links the harness and knows the tool's path. `tool_process.h` itself and its build entry can be removed only after checking that no remaining test includes it.

The test should pin several things for each market, period and scale case: the tool exits with status 0; the window's file has more than 300 CRLF line breaks; and the tool's standard output is byte-for-byte equal to the window's saved file, including the yymmdd and kanji date forms. The prompt script must record no calls after download, so the window path ran cleanly before the comparison means anything.